When a file failure has a path but no system error number, the raised FileError is built from a plain message string, and the filename is attached afterwards. Its `str()`, `args`, `strerror` and `errno` then differ from the OSError-style form used when an errno exists. All file failures that have a path should come out in the same OSError shape, with errno set to None when no number is known.

Right now `raiseFailure` takes the OSError three-argument path only when `failure.kind` is file and `failure.systemError` is nonzero. A file failure with a path but a zero error code drops into the generic branch. That branch builds a "path: reason" message string, calls FileError with that one argument, and then sets `filename` by hand. So `strerror` is probably None and `args` holds only the combined message. Callers that read `exc.filename` and `exc.strerror` see a different shape depending on whether the OS supplied an errno.

I'll switch the condition to "file kind with a non-empty path". Then I pass `py::none()` as the errno when `systemError` is 0, and the integer otherwise. OSError accepts None for errno, so the path stays in `filename` and the reason in `strerror`. With the new condition, every file failure the generic branch could see has an empty path. The manual filename assignment there then only ever receives an empty path, and I'll drop it. I still need to check how FileError subclasses OSError and whether OSError's `__str__` formats a None errno the way we want. Tests should cover a path-bearing failure with no errno (errno None, strerror and filename set), one with an errno, and a file failure with an empty path.